When the launcher cannot start the Linux program, its error line names the program's path. If a folder name holds a byte that is not valid UTF-8, that byte comes out as U+FFFD, and the printed path then names no folder on the system. The message should give the path exactly as the system writes it, so a user can find or paste it.

When ShellExecuteEx fails, WinMain reports "cannot start" plus the program path with the trailing ".exe" dropped, so it reads like the Linux program's name. It builds that name with standin::toUtf8, which turns any byte that is not UTF-8 into U+FFFD. The host path, as the system writes it, keeps the raw byte. The cabinet-unfold tool has the same flaw where it turns the folder into its shown string. I'll switch both to standin::hostPath, which gives the name back as the system's own bytes. The substr that cuts the four characters of ".exe" stays as it is, and the error-code wording stays as it is too.

A test should start the launcher from player folders with odd names, the non-UTF-8 one among them, where the build is missing. It should check for exit code 1 and the exact line "tvn-start: cannot start <folder>/tvn-ppc: not found". A matching test for the unfold tool should check its "holds no setup file" line, also byte for byte.